The setting-sheet entry points (running the automatic, view and program setting sheets, installing the program sheet, setting the live program setting) and several core constants now live in the core namespace. They are no longer directly in qova. The automatic-setting test still calls qova::RunAutoSettingSheet, so it no longer builds against the new layout. The test needs to reach these functions under their new qualified names, matching the other setting-sheet tests, so the suite compiles again. The behaviour each test checks must stay exactly as before.

This test file drives the automatic setting sheet through a scripted UI. A handler runs for the sheet, reads or changes the attribute and value controls, then presses Cancel or OK. The test then checks that the run returned IDCANCEL or IDOK and what ended up in setting_ (LIMITREF, LIMITREFATTR, LIMITREFIDENT) and in the captured messages. Every one of these runs calls qova::RunAutoSettingSheet. The function has moved into qova::core, so the unqualified qova:: lookup fails. The test is inside namespace qova::test, so a bare RunAutoSettingSheet would not find it either.

I see two ways to fix it. One is to write qova::core:: at each call, as the SettingPages tests and CQOVAView::OnViewSetting do. The other is a file-scope alias, namespace core = qova::core, placed just after the includes and before namespace qova::test, then core::RunAutoSettingSheet at each site. I'll use the alias because the SettingSheets and Qt SettingPages tests use the same idiom, so the sheet tests read alike. It keeps the call sites short and shows clearly that the function belongs to core. I want to avoid a using-directive, which would pull all of core into the test's lookup and could quietly cover up other ambiguities.

The alias sits at global scope, so inside qova::test the name core resolves to it. That holds as long as nothing named core is declared in qova or qova::test. Lookup inside qova::test would find a qova::core namespace member before the global alias, but that member is the same namespace, so nothing is ambiguous. The change affects the sheet-running helper in SettingAuto and the standalone tests: the folder with no samples, limit reference enabling, and leaving with attribute and value. Any other place in this file that uses a moved core name, such as a capacity or array-type constant, needs a look. The unchanged lines don't show one, but the whole file has to compile.

No behaviour changes, so no new test is needed. The existing expectations stay the check that matters: IDCANCEL on cancel, IDOK with the stored LIMITREF, LIMITREFATTR and LIMITREFIDENT values, and the exact message texts, such as the single "error" for a folder with no samples. If they pass unchanged after the rename, the relocated function behaves as before.